The ordered divisor search carries a hook for testing leading divisor digits, and the scheduler turns it on or off per block from its step estimate. The hook costs on every divisor step: a digit copy, a flag check and, where enabled, a call through a std::function. Meanwhile step counts are summed into the context's node statistics from several places: the scheduler, the ordered search and the right-end table. We want the prefix-test mechanism and these scattered node tallies withdrawn. The searches must still find exactly the same divisors and solutions, and the code should become simpler.

Today the Scheduler constructor installs a prefix test on the ordered search. The test builds a Partial from the leading digits and asks fast::consistent whether any divisor starting that way can have a solution. Before each block, testPrefixes walks the divisor positions from the right, multiplying up the expected steps below each position from Estimate::stepsPerDivisor. It sets a flag wherever that subtree is worth at least kTestWorth test costs and the position lies before endingStart_. In divisorDigit the ordered search checks testAfter_[p] and, unless the quotient is forced, calls the test. To have digits to hand it, it writes digits_[p] on every divisor step and in the ending loop.

That wiring has a cost on the hottest path even for blocks where the test never fires. estimate also has to switch all tests off before probing, so that probes measure the bare search. I want the ordered search to be just the enumeration again. I drop the option rather than tune kTestWorth, because tuning would keep the per-step digit copy, the flag check and the std::function machinery. The pruning search already covers the case where pruning pays, through orderedIsCheaper and the budget fallback.

Removing it touches several places. The PrefixTest alias, usePrefixTest and testPrefixesAfter go from the interface, along with the <functional> include there. The RightEndTable header still takes a std::function in build, so I need to check that it includes <functional> itself rather than relying on that include. In the implementation, prefixTest_, testAfter_ and digits_ go, with the digits_ writes in both the plain digit loop and the ending loop. In the scheduler, testPrefixes, kTestWorth and the noTests reset in estimate go. So does stepsPerDivisor, which only testPrefixes read; e.steps becomes divisors × steps / drawn directly, the same value as before.

The node accounting is the other half. run() in the ordered search adds its delta to context_.stats.nodes, and the scheduler adds table_.nodes() after a build and the pruning search's test delta after each pruning run. I am removing nodes() from the ordered-search interface, from RightEndTable and from its Builder, along with RightEndTable::nodes_ and the scheduler's additions. The Builder probably still keeps its own counter for the node cap, so only the accessor goes. Whatever still reads stats.nodes needs a look. If some display depends on it, it will stop counting these steps unless countNode or something else feeds it, and I should confirm which is intended.

For edge cases, the prefix test only ever removed divisors with no solutions, so dropping it cannot change what is found. It can only cost more steps in blocks where it used to prune. The forcedQuotient_ and endingStart_ guards on the prefix test vanish with it, though endingStart_ still sets the divisor count in estimate. orderedIsCheaper, the kSmallBlock cutoff and the budget from e.steps / kTestCost are unchanged. Since e.steps is computed identically, the choice between the two searches is unchanged as well.

The existing test EndingsAndPrefixTestsChangeNothing installed a prefix test everywhere and checked that the stored list matched the reference. It becomes EndingsChangeNothing. With only the right-end table's endings in use, it still asserts that h.stored() equals the expected list for random puzzles with up to five divisor digits. That pins down the property that matters: the endings leave out only divisors without solutions. Any other tests or callers that used nodes(), usePrefixTest or testPrefixesAfter will fail to compile, which makes them easy to find.